The statistics window's CSV export reads the whole chosen date range into memory at once and then writes the file. On a long range the operator gets no sign of progress, has no way to stop, and is told nothing once the file is saved. The window also cannot answer a common question: which attempts went to one particular man. The window should show export progress, allow cancelling without leaving a partial file, and report the outcome in the window. It should also let the operator look up every attempt to a man by his ID. It must still fit a 1366×768 screen.

At present, exportCsv collects every attempt between exportFrom and exportTo into one list. In agency scope it gets them through agencyAttempts from the server, and otherwise through history->attempts. Only after that does it build the whole CSV with attemptsCsv and write it through a QSaveFile. A month of attempts arrives as a single result. Nothing shows progress, nothing can stop the work, and the only feedback is a failure report. Because the whole range is one job on the history's thread, any other history work probably waits behind it.

My plan is to split the export by day. I take the first and last dates, clamping the last so it is never before the first, and count the days. For each day I run one job on the history's thread. The job reads that day's attempts, from the backend or from agencyServerOf(b) in agency scope, and appends them to a shared CsvExportFile. The file is opened, written and then committed or discarded on that same thread, so all file access stays in one place. Between days, the coroutine updates a progress bar and checks a cancel flag. I considered streaming rows from a single query instead, but working a day at a time gives natural points to show progress, check for cancelling and let other history work run. Each step is a named std::function, as History does elsewhere, because GCC 12 destroys a closure built inside a co_await expression twice.

A few edge cases need care. If the window is destroyed mid-export, the QPointer guard stops the loop and the file is discarded, not committed. If the operator cancels, the partial file is discarded. If any step throws VelarionError, I remember the failure, discard the file in a separate step after the catch, and only then report it. The report is made outside the handler, since co_await is not allowed inside a catch block. An `exporting` flag turns away a second export while one is running. showExportProgress hides the bar and the cancel button and re-enables the export button once done equals total, so the final call with days/days restores the idle state. An exportStatus label says whether the file was saved, cancelled or not saved.

For the man lookup, I add an ID field, a button and Return-to-search. They call lookUpMan, which awaits History::attemptsToMan and fills a four-column table. Each result cell carries the detail as its tooltip, and a status line gives the count. This group sits beside the attempts group in a horizontal row, and the window is resized to 900×690 so it fits a 1366×768 screen with its frame.

Other parts have to change too. History needs attemptsToMan, and the backend needs a matching query. CsvExportFile has to exist with open, write, commit and discard. attemptsCsv probably now takes outcomeText as a parameter, which the tests use. The header needs the new members, plus the manShown and exportProgressed signals.

The tests should check several things. The man lookup fills the expected rows and the expected Russian count text. A completed export produces exactly attemptsCsv output, shows "Сохранено: export.csv" and hides the progress bar. Writing into a missing folder still gives the notWritable operator message. An export over a recorded month, cancelled once progress reaches day 3, should see the bar and cancel button visible at that moment, leave no file behind, and show the cancelled status.